Two things in the Qt front end get in the way when a page talks to us. First, a notification box with only an OK button still blocks: whoever raised it waits for the user, even when that is a handler in the middle of handing over a message. A burst of such notices can also pile up without limit. Second, when a page asks to connect and then goes away, the ask form stays open. If "Don't ask again" is then checked, the answer gets remembered for a site that no longer matters. Notices should appear without stopping the caller, and only a few at a time. An ask form whose page has gone should close by itself, refuse the connection and remember nothing.

Today every box goes through TQtPrompts::MessageDlg. That call runs ShowBox through OnMainThread, waits for a modal answer and returns it. A box that only says "OK" gets the same treatment, so a caller that needs no answer still waits on the user. If that caller is on the main thread inside a message hand-over, the modal loop runs inside the handler. The ask form behaves the same way. AskSiteAccess(site) builds a TWhiteListAskForm and runs AskSite modally, and nothing can close it from outside. On the server side the websocket read only starts after the accept answer arrives, so a page that leaves while the question is open is not even noticed until the user answers.

For notices I want a prompts call that returns nothing and never waits. It posts a lambda to the application with Qt::QueuedConnection. I deliberately do not use OnMainThread here, because that helper exists to wait for a result, and posting even from the main thread guarantees the box opens on a later turn of the event loop, never inside the caller. The box is a heap QMessageBox with WA_DeleteOnClose and setModal(false). A static counter touched only on the main thread caps how many are open: it goes up on show and down on destroyed, and the lambda skips showing once the cap is reached. Without a QCoreApplication instance the call does nothing. TScriptedPrompts records the notice in Asked() like an OK box, without taking a scripted answer, so the existing tests that inspect Asked() keep working.

For the ask form, AskSiteAccess takes a TQuestionWithdrawal pointer. While the form is open it registers a callback that calls form.reject(), and it clears that callback afterwards, so a late withdrawal cannot touch a form that no longer exists. When the page ends, the caller probably fires the withdrawal; that wiring in the main form still needs a look. Rejecting goes down the refusal path, and the remember checkbox must not be honoured there. TScriptedPrompts gains a WhileAskingSite hook so that scripted tests can drop the page while the form is "open". TLoggingPrompts just takes the new parameter and ignores it.

The server has to notice the page leaving during the question. So the read starts together with the question. A frame that arrives before the answer is parked in EarlyRead and replayed on accept, and a close control frame before the answer ends the connection straight away. On refusal Beast's own timeout is switched off, because it would collide with the read already under way; the close timer alone bounds the close. Setting no_delay on accepted sockets keeps a reply and its closing frame from waiting on delayed acknowledgements.

The edge cases are these. A notice may come from another thread; the queued post is the only cross-thread step, and the counter stays main-thread only. The decrement happens on destroyed, which with WA_DeleteOnClose arrives through a deferred delete, so a test has to flush DeferredDelete before it expects room again. A withdrawal that arrives after the form has already returned must be harmless.

The first test should pin down that nothing appears inside the call, that exactly one box appears after processEvents, that no modal widget is active, that a call from another thread is accepted, that an overflow leaves exactly kMaxOpenMessageBoxes boxes, and that closing them frees room again. The second test should check, with the real Qt prompts, that ending the connection while "Don't ask again" is checked makes AcceptConnection return false with no modal left open, that no frames were sent and no text handler was set, and that both allow_list and block_list stay empty.